When two hosts on the network announce the same name, the neighbourhood scan can show one host's entry with the other host's address. The lookup goes by the name's text. Each browsed entry should resolve to the address of the host that actually announced it.

Today NeighbourhoodScan takes each row's text and calls modIP::ResolveHostAddress. On Linux, ResolveName then scans m_browsed for the first browsed name that SameHostName matches and resolves that one. If two hosts announce the same text, the second row gets the first host's record, or another host's mDNS answer. The text alone cannot tell the entries apart. So the row needs to carry which enumeration entry it came from. ListNeighbourhood should store ServerInfo100::Entry under a separate item data role. The scan should then ask for a platform ResolveServer by entry, and the Linux side should ask only the announcing responder.

Rows without an entry, meaning names only the system resolver can reach, keep the text path. An entry past m_browsed's size gives nullopt. Tests should list two records with one name but different entries and check that each row resolves to its own address.